Desklets cannot run scripts yet: no script engine is ever created, so script statements are skipped. Desklets need a working engine. Scripts must be able to reach host objects, get real values back from expressions, call their own procedures with arguments, and receive events through event procedures. Script errors must also land in the desklet's error log in a fixed three-line form. Without this, scripted desklets do nothing.

Today the engine interface only offers SetLanguage, AddCode, AddCodeFromFile, ExecuteStatement and EvaluateToText, and CreateScriptEngine probably just raises as not implemented. That surface is too thin for the host. It cannot register an automation object with the script, it flattens every result to text, it cannot call a named procedure with arguments, and it has no path for events. I am extending the abstract interface rather than having callers reach into the script control directly. That keeps the desklet code and the recording test engine decoupled from the control. So I add AddObject(name, IDispatch*, addMembers), Evaluate returning an automation::Variant, and Run(procedure, args). The header therefore needs <vector> and the automation dispatch and variant headers.

Event dispatch gets its own method, RunEventProcedure, with the rule written on the declaration. "<prefix><member>" matches only when its parameter count equals the number of arguments. Otherwise "<prefix>_" is called with the member name. The first match in procedure order wins, and args arrive last-argument-first. I also expose ErrorReportLines as a free function so the three-line log format can be tested without provoking real script errors.

Every implementer must add the new pure virtuals, including the test RecordingEngine. Tests should pin down:
- an exact match versus a parameter-count mismatch falling through to the catch-all;
- procedure-order precedence;
- globals persisting across statements;
- the error lines appended to errorLog.